When a magazine path does not exist, opening it fails with a generic "cannot open magazine directory" message. Users should instead see the path they gave, ending with "missing': no such file or folder", so they can tell straight away that they mistyped it or that it is gone.

Today, handing OpenMagazine a path under a magazine folder that does not exist returns an empty result and sets error to text containing "cannot open magazine directory". That wording assumes the argument was a folder and hides the real cause, which is that nothing is at that path. The reader also opens TORVEX.EXE files and archives, so a message that names the quoted path and says it does not exist fits every kind of input. The message still needs to be written where the open fails. I also want a look at other callers or tests that match the old phrase.

The test should check for the quoted tail "missing': no such file or folder". That pins both the quoting of the path and the new wording. It should also keep the existing checks: notes stay empty and no cache is created on failure. The file also gets the SPDX MIT header like the rest of the tree.